When a display stops reading, a serial write can hang for seconds, and the monitor page's window hangs with it. Device plug-in notices, sleep and wake, and messages from other programs all wait on that write. Closing the page waits for the worker's full stop time and then ends it by force. The window should always answer at once, whatever the displays are doing. Closing should cut a hanging write short and finish well within a second without force. A driver that ignores cancellation should be waited on only briefly and then left alone, with its port untouched.

Today the page's tests assume that everything happens on the window's thread. Right after BindHub they assert that page->Link().SerialReady() is already true. After a WM_DEVICECHANGE they count the probes written to COM5 at once. After Resume they expect COM7's extra probe to be there before any frames are awaited. They also reach straight into serial->written and serial->Ports(). The last test in this file pins the current close behaviour. A worker stuck in a write holds the transport's lock, so Shutdown is expected to return false. Closing is expected to take at least CMonitorWorker::kStopWaitMs less 100 ms and under 6.5 s, and the abandoned transport is never closed.

The cause is that the device work shares a lock with the window. The worker holds the transport for the whole of a write. Any window path that needs the transport waits behind that write: discovery on a plug-in, the Blank frame on Suspend, the rediscovery on Resume. Making the write itself shorter would not help, because a driver that never completes a request still blocks. So I am giving the display link a thread of its own that owns every device call. The window only hands requests to it and never waits on device I/O. The serial layer gains AbortWrites and AllowWrites. Close can then wake a write in progress, make later writes fail at once, and let that thread end by itself. If a layer ignores the abort, the link's thread gets CDisplayLinkThread::kStopTime and is then abandoned. I prefer this to keeping the forced stop on the worker, because the worker then no longer touches a device and can always end cleanly.

In this file the tests have to stop assuming synchronous results. PumpUntil moves to the top so the device-change test can use it. SerialReady is waited on rather than asserted. Each notice gets up to 300 ms to produce its probe. For the cases that expect zero probes, that just runs out and the count is checked afterwards. After a resume, COM7's second probe is checked only once COM5 has frames again. Because the fake is now written from another thread, the tests read it through Written(), change ports through ChangePorts(), and watch InHangingWrite(). The retry test's port carries displayHardware false, so only a discovery of every port opens it. HangingSerialLayer follows the interface change to ListPorts and gets no-op AbortWrites and AllowWrites, which is exactly the driver that ignores cancellation.

The HID check changes as well. Removals now run on the link's thread, so I pump between them and shut the page down before reading hid->log. That way nothing is still in flight. I expect "close" and "exit" from the single release, plus one more "exit" from the shutdown itself. The second removal must add nothing.

A new test pins the goal. With COM5 stuck in a write, a message sent from another thread must be answered in under 100 ms. An arrival and a resume must each return in under 50 ms, and Suspend in under 150 ms. Shutdown must report a clean end in under a second, and OpenCount must drop to zero afterwards.

The renamed last test keeps "not even closed" for the abandoned transport. It now expects Shutdown to return true, since the worker ends by itself. It expects closing to take at least kStopTime less 50 ms and under 1.5 s. Elsewhere, the fake serial layer, the POSIX layer's abort pipe, and the three-failures-in-a-row rule in the transport all have to change together with this.